The units targeting code, meaning the sub-network MILP, the unit counts and the capital/utility tradeoff that feeds them, is tied to the concrete heat-integration stream class. It includes that class's header and names that class for the side and kind constants and the stream pointers it handles. As a result, targeting drags in the full stream implementation and its notification and persistence baggage, and it cannot run on any other stream implementation, such as a lightweight test double. Targeting should depend only on a narrow stream interface that carries what it needs. Its behaviour and results must not change.

The MILP file takes CPIHeatIntegrationStream references and pointers everywhere. PrepareStream, CanTakePart, SolveSubNetworkMILP and CalculateUnitsSubNetworks all use it, and so does the ModelStream struct. It reads CPIHeatIntegrationStream::SideHot, SideCold and KindUtility as class-scoped enums. Apart from reading those constants, it only calls GetHotCold, GetStreamKind, GetDesignSegments, IsLinkedTo, GetName and GetHeatLoad (the last through UnitsStreamLoad). Nothing in it needs the concrete class. It includes HeatIntegrationStream.h only for that type.

I plan to add a targeting-facing interface, IHeatIntegrationStreamForTargeting, derived from IHeatIntegrationStream. I will move the Kind and Side enums into it and make CPIHeatIntegrationStream derive from it instead of directly from IHeatIntegrationStream. I could move every targeting method onto IHeatIntegrationStream itself, but that base is the general public stream interface, and mutators like SetStoredValue, ForgetComputedLoads and UpdateEndToleranceLoad do not belong there. Another option is to keep the enums on the concrete class and only forward-declare it, but that still ties targeting to one implementation. Moving the enums into the new interface keeps the values unchanged: KindUtility = 1, SideHot = 0, SideCold = 1. Expressions like CPIHeatIntegrationStream::SideHot should still compile elsewhere through inheritance, though I still need to check that no code reaches them another way. The methods targeting calls become virtual on the interface. These are GetDesignSegments (both overloads), GetPropertySet, SetStoredInt, SetStoredValue, ForgetComputedLoads, IsInInterval and UpdateEndToleranceLoad. Each one gets override in the concrete class.

In this file the change is mostly a type rename. I swap the include, retype the members and parameters, and qualify the enums through the interface. A few lines grow past the width limit, so I rewrap them. The hot/cold partition of segments becomes a braced loop with a named `hot` bool instead of a parenthesised ternary on push_back. It reads better and behaves the same. Logic, bounds and checks such as MaxMatchColumns, StreamLoadTolerance and Sane stay exactly as they are.

Other places have to change too. StreamRefs in UnitsTargetData is probably a vector of the concrete pointer type, and it must become a vector of interface pointers, or the loops here won't bind. In the units-target file, UnitsStreamLoad, HasLoad and the counts move to the interface, and its Scenario.h include gives way to a targeting scenario interface. The tradeoff code currently uses dynamic_cast to CPIHeatIntegrationStream. It should cast to the interface instead, so a stream that isn't the concrete class but implements the interface is still counted. StreamsOf probably does a similar cast that needs the same treatment. I also have to check for call sites that passed a CPIHeatIntegrationStream& where an interface reference is now expected. Upcasts are implicit, so they should be fine. Anything that needs the concrete type coming back out will need a closer look.

One edge case is the virtual dispatch cost in tight loops like the interval/match build. It is negligible compared with the MILP solve. Another is the non-const GetDesignSegments overload. It is now virtual, and the const overload is already an override, so both have to be declared on the interface or overload hiding will bite. The MILP code calls it through a non-const reference, so which overload it resolves to needs care.

For tests, existing units-target results should come out the same: unit counts by mode, and the sub-network split with its end-temperature entries. A new test should build a minimal fake stream implementing only the interface, with design segments, side and kind. It should then check that CalculateUnitsSubNetworks and CountOverall accept it, and that streams with undetermined sides or zero load go to the outside list as they do today.